When a compressor fails to decompress a level, the editor only reports a generic failure (for example that the compressor exited with some code). Users cannot tell why it failed. The refusal should carry the compressor's own stated reason, such as a CRC error, so the message can show it.

Right now DecompressLevel calls the decompressor with the file, LargestLevelFile and the `told` callback. When it fails, it marks the reading CompressorFailed and sets Why from DescribeProgramResult, which gives only the exit code. Whatever the compressor printed on its standard error never gets back to the reading. The program runner can now keep the last part of a child's standard error and still pass it through to the editor's own. So I give the decompressor a string to collect that output, and I use ReasonOfErrors to take the last line without its leading names.

Why stays as it is, since it is the line for standard error. The extracted text goes into the new Reason field on LevelReading. That way the message shown to the user can say "Failed to decompress <name>: <reason>", and it falls back to the generic message when Reason is empty. This only applies where the refusal is None or NotALevel. The earlier TooLargeForMemory refusal from bad_alloc keeps its own text. The Decompressor type and every implementation of it must accept the extra argument. A test should pin down that a failing compressor's last error line, without its prefix, ends up in Reason, and that Reason stays empty when the compressor printed nothing.